Today the automatic procedure starts even when the calibrator's reference standard is past its verification due date. That quietly produces calibrations traceable to an expired standard. The procedure should refuse to start in that case. An operator in the GUI, or a user of the command-line tool passing --override-due-date, should be able to knowingly continue, and the override should be recorded.

RunProcedure currently refuses to start only while another run is in progress. After taking the RunInProgress guard it goes straight into Procedure::run and never checks whether the calibrator's standard is due. I want the check placed after the guard and before the run. If the standard is overdue and nobody overrides, the result is Ending::notRun with the block text in the cause. The check itself I would rather keep in a shared clearance helper, ClearCalibratorStandard, keyed by calibrator.identity(), than write inline. Manual pages probably need the same rule. That helper's header comes in here. I also want the AutomaticPoints origin to carry the identity so that points can be tied to the standard.

The decision belongs to the front end, so ProcedureEvents gets an AskDueOverride callback. An empty callback means no override and no start. The GUI asks with a confirm popup. The CLI installs the callback only when the flag is set, and it writes the reason. A test should pin three cases: an overdue standard with no callback gives notRun, a callback that declines gives notRun, and a callback that accepts lets the run go ahead with its reason recorded.